Screen readers announce the wrong things in our windows. A button or label is read by the caption it had at startup, not what it shows now. A red value field is read as the caption beside it instead of its value. Edits get a copied name rather than one taken from their label. Beyond that, window sizes come from designs that include the window frame, and each window converts them by hand. Grids with a fixed first column still let that column be selected. Typed drop-down lists autocomplete and alter what the user typed. Each of these should behave as the designs intend.

Today the helpers copy a visible caption into the accessible name when they build a control. `SetDesignerName` sets the accessible name whenever it is given a non-empty visible name, and `MakeValue` takes a `caption` for exactly that purpose. `MakeEdit` says it is named after its label. Once an accessible name is set explicitly, Qt stops deriving it from the widget's own text or its buddy. So when a button's or label's text changes, the spoken name does not follow. A value label is read as its neighbouring caption, never as the number it holds.

The fix is to stop pinning names and let Qt derive them. I am reducing `SetDesignerName` to the object name plus the designer name as accessible description. `MakeValue` loses its `caption` parameter in all three overloads, and callers such as `MakeBigValue` lose theirs too. An edit gets its name from its label through `setBuddy`: the main form will call `StaticText7->setBuddy(Edit1)` instead of copying `StaticText7`'s text. One trap is that a value label must never be any label's buddy. While it is empty, Qt would then read the caption in its place, and that is the very bug I am removing. The header comment should say so. A group box that shows no title has no text to derive a name from, so it still needs an explicit `setAccessibleName`.

I am moving the remaining ad hoc patterns into shared helpers. Designs give outer sizes, so `ClientSizeForOuterSize` takes `kTitleBarHeight` (30) off the height. The main form becomes `ClientSizeForOuterSize(470, 495)`, which should still come to the 470 by 465 it has now. `GridCellFlags` and `GridCellBackground` let models treat column 0 as a title column that draws like the header and stays out of selections. `MakeEditableList` builds a combo box named by its buddy label. It has no completer, and Enter neither inserts the typed text nor swaps it for a case-insensitive match. QComboBox does both by default.

Every `MakeValue` caller and every `SetDesignerName` call that passed a visible name has to be updated. The control-names test should pin two things. First, a button's accessible name follows `setText` after `SetDesignerName`, and the explicit name stays empty. Second, a label reads its current text while its description holds the designer name. Further tests should check that the editable list keeps typed text exactly through Enter, and that `ClientSizeForOuterSize` keeps the width and subtracts 30 from the height.